When the backend issues a new relay token and endpoints, the runner applies them in separate steps. For a short time a dial can pair a new endpoint with an old token, or the reverse. Relay refusals reach callers only as bare counts, so a refusal of a token that has already been replaced still starts a new fetch. The credential should be applied as a single unit, and refusals should carry enough detail to tell them apart and to go to a queue the caller picks.

Today Runner exposes three setters. UpdateDerpToken trims its inputs and calls SetWSEndpoint and SetToken one after the other. UpdateDerpEndpoints and UpdateDerpQUICEndpoints each touch a single list. Between those calls a dial can pick up a mixed state. DerpAuthFailures hands out the client's own AsyncQueue<int>, which says nothing about which transport or which token was refused. The cause is the API shape, so I'm replacing all three with ApplyRelayCredential. It forwards one RelayCredential (token, WS and QUIC lists) to derpClient::SetCredential and still fails with "derp not configured" when there is no client. Keeping the separate setters and taking a lock around them would not stop a dial from reading between the calls.

For refusals, DerpConfig gains a Refusals queue that Start passes to the client options. A null queue means the client keeps its own. That lets the caller own a single queue of typed RelayRefusal events, so DerpAuthFailures goes away. The trimming and the empty-input check leave the runner, and blank parts now keep what is already set. That behaviour needs a look in SetCredential. Tests should check three things: the call fails without a relay, a new token ends live connections, and refusals arrive on the configured queue with the token that was refused.